The command-line tool always speaks the system's language and gives only a short failure message. Users want a way to pick the language for a single run, with --lang. They also want --verbose to show a failure's detail in the words of the library that failed. Either option should work with any command.

Today the CommandLine struct carries only per-command settings, such as --screen and --fit for compose and convert. Nothing records a preferred language or a wish for detail, and Main parses the arguments and runs with whatever language is already in effect. I am adding an optional Language field, so that having none means falling back to the system's, and a verbose flag. For Language I include core/user_language.h. The order matters. ParseCommandLine writes its own problem messages, so the language has to be settled before parsing, or a bad command line would be reported in the wrong language. That is why Main pulls --lang out of the raw arguments first, through platform::LanguageOption, and calls SpeakLanguage before ParseCommandLine. An unknown --lang value falls back to SystemLanguage(). I note in the ParseCommandLine comment that its messages come out in the language already spoken.

The parser still has to accept --lang and --verbose anywhere among the operands, and before "--", and fill in the two fields. It probably also has to reject a --lang value it cannot map, and I need to decide how that error reads, since it is answered in the system's language. UsageText needs the new options. Message constants now go through .Text(), so each call site needs a look. Tests should pin down four things: --lang after the operands still counts, --lang placed after "--" is treated as a file name, a bad --lang gives a usage error, and --verbose sets the flag.